The inputs table window, and the F15 block editor beside it, still use opaque transliterated abbreviations as identifiers: KolRow, KolCol, KolVh, and in the F15 fields kodF, kolVh, adBegDat, kolDat, numSign, kvit, sbros. Anyone who does not know the source language has to guess what they mean, which slows review and invites mistakes. Please rename them to plain English names that say what they hold: grid row and column counts, the module's input count, function code, start address, data count, signal numbers, acknowledge and reset. Behaviour, limits and on-screen text must stay exactly as they are.

The inputs table window builds a QTableWidget sized by two class constants, KolRow (192, the rows under the header) and KolCol (5). A private helper, KolVh(), returns main_.Modules().GetInputCount(). These names are used throughout: the column header table kColumns, FormCreate, the bounds check in Cell, ClearRows, FillRows, RefreshLabels, ShowForReference, GridDoubleClick, CopyLabelsClick, InsertLabelsClick, and ReportLines in the report code. The F15 block editor has the same habit in its F15Fields and F15Check structs and in CheckAndStoreF15.

Nothing is broken. The problem is readability. "Kol" and "Vh" mean nothing to most readers, and KolRow next to KolVh makes it easy to mix up the fixed grid size with the live input count. That mix-up matters here because the code deliberately uses both bounds. Cell and ClearRows go up to the grid size. FillRows, RefreshLabels, ShowForReference, the double-click guard and ReportLines stop at the input count. I want names that keep that difference visible: GridRows and GridColumns for the fixed widget dimensions, and InputCount() for the module-derived number. ColText is already readable and stays.

I am renaming rather than adding aliases or comments. The old names are private or used only within this window's own files, so keeping both would just leave two vocabularies. GridRows and GridColumns stay public static constexpr, because kColumns is sized from one of them. For the F15 fields I map each name to what its comment already describes: functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge, and resetFlag. I use resetFlag rather than reset so it cannot be read as a verb. The marker enumerator KolVh becomes InputCount, and restoreKolVh becomes restoreInputCount. The KodF and AdBegDat markers stay as they are, to keep this step smaller. Local variables that shadowed the old names (kodF, kolVh) are renamed to match. The private member kolVhByQuery_ becomes inputCountByQuery_.

The bounds and comparisons must come through character for character. Cell still rejects r < 1, r > GridRows, c < 0 and c >= GridColumns. GridDoubleClick still returns when r > InputCount() or c != ColText. CopyLabelsClick still widens the count to long long. The F15 check still requires the data count to equal the input count and still loops k over inputCount. The Russian header strings and messages stay unchanged.

Beyond these files, I need to search the whole project for any remaining KolRow, KolCol, KolVh, kolVhByQuery_, restoreKolVh, Marker::KolVh and the old F15Fields member names. The F15 editor's marker dispatch and the restore branch probably also read restoreKolVh and need updating. Tests that fill F15Fields by member name will stop compiling until they are updated too, and that is the most likely place for a stale name.

Since this is a pure rename, the compiler catches most omissions. The tests should pin down behaviour that must not move. The grid should be 192 by 5. Cell should return empty outside its bounds. FillRows, and the number of report lines, should follow GetInputCount rather than the grid size. CheckAndStoreF15 should still set the InputCount marker and the restore flag for an empty or zero count. It should still report the data-count mismatch message. It should still store acknowledge and reset as 1 or 0.